The command-line print command quietly produces a blank print form when it is given a code that has no record. That copies what the window does, but a script that asks for a missing record has made a mistake, and the blank output hides it. The command should refuse, report that there is no record with that code, and exit with a failure status. Its success message should also follow the tool's usual output handling.

Right now PrintCommand::run trims the positional code and passes it straight to records::filledPrintLayout. The window's behaviour carries over, so a code with no row in dt_data still gives a filled, empty form, which is written out, and the command exits successfully. I want an up-front check. I'll add a small helper that turns the text into a UnionCode with engine::codeOf and, when that works, runs a count(*) against dt_data where c901 matches. If the code doesn't parse, that counts as missing too. I'll keep the check in the command rather than changing filledPrintLayout, because the window relies on the blank-form behaviour. The error goes to context.err as "没有编码为 %1 的记录。" and the command returns ExitFailure before any file is written. This needs the engine Connection and Value headers.

Elsewhere, commands are moving their informational lines to context.say so that JSON or quiet modes can control them. The "已写入打印表" line changes the same way. A test should cover three cases: a code with a record still prints and exits successfully; a valid code with no record fails, gives the message, and leaves no output file; and unparseable text fails the same way. I'd also check that a code with surrounding spaces still finds its record, since trimming happens first.